Every module declaration currently has to spell out, line by line, the SELECT that reads one record by its key, plus the query for the next code. This is the same boilerplate copied across the simple registers and the movement items, and it drifts from the field list. Declarations should be allowed to leave these out and still get the standard statements, built from the stored fields, the table and the key. Separately, when opening a record fails, the window should keep showing the record it had, not end up closed or re-queried.

Today ModuloDados takes its DeclaracaoModulo as given, so sqlDados and sqlProximoCodigo must be filled in by whoever declares the module. The declarations build them by hand: SELECT, each column as " A.<field>," with the last one missing its comma, FROM, " <table> A", WHERE, " A.<key>=:UM". That is fully derivable from the fields, so I'll fill the gaps when the module is constructed. I'll do it in an anonymous-namespace helper that takes the declaration by value and is applied in the member initializer, so m_decl is complete before anything reads it. The column list keeps only fields with gravado set, because non-stored fields such as the joined I_TIPO, D_DATA and TIPO in the item modules are not columns of the table. The key is the first field with chave. A declaration with a composite key or a join, like the items one, must keep supplying its own sqlDados. The default only applies when sqlDados is empty. The next-code default is COALESCE(MAX(code),'0') over the table, and only when campoCodigo is set.

In abreRegistro the code now closes the record set, sets UM, and opens. On failure it restores UM and tries to reopen if it had been open, swallowing a second failure. That leaves the set closed whenever the reopen also fails, for example on a lost connection, and it re-queries needlessly. I'd rather rely on abre() leaving the current rows in place when it throws, so I'll drop the explicit fecha() and the reopen. On failure I only restore the parameter and rethrow. I still need to confirm that RecordSet::abre really keeps its data on error and reopens cleanly when already open.

For tests, I want the generated statement for a declaration with a non-stored field to have exactly one trailing comma gap, on the last column, and an explicit sqlDados to stay untouched. A failed abreRegistro should still leave the previous record and the previous UM value.